The motion trace keeps its own pose struct, a copy of the camera pose. The render hook has to convert every pose field by field before recording it. Make the trace record hold camera poses directly, so the two definitions cannot drift apart and capture code gets simpler.

Right now the trace header defines MotionTracePose: x, y, z, then pitch, yaw and roll as floats defaulting to zero. MotionTraceRecord stores auth, base and final as that type. In SceneRenderDetour the hook reads into a local CameraPose through GetSavedLogicPose and ReadAppliedCameraPose, then copies it with a SetPose helper. That is three near-identical blocks of boilerplate. The duplicate struct is the cause. The record could hold CameraPose itself, so the reads can write straight into trace.auth, trace.base and trace.final. I would rather drop the mirror type than keep it and add a converting constructor, because a second type only invites the field orders to diverge.

The header will include interp/camera_pose.h instead of declaring its own struct. The row writer's Pose function and the widest-record test will switch to CameraPose. The row writer reads the six named fields, and the test's brace initializer assumes x, y, z, pitch, yaw, roll order with no extra members. I still need to check that CameraPose has exactly that layout and the same zero defaults, or default-constructed records and the CSV columns will change. A test should pin down the row output for the widest record. One edge case: a failed read now writes directly into the record, so I should check whether the getters leave the output untouched when they return false.